The fuzz harnesses set the process working directory to the example folder when they first load their configuration, and they never change it back. libFuzzer reads its corpus folders by relative name after the first input has run, so those paths then resolve against the wrong folder. The harnesses should leave the working directory as they found it.

This harness loads the record definitions once, inside a static initializer. It calls std::filesystem::current_path(beispielOrdner()) so that "datensaetze.ini" resolves, builds the IniFile as a function-local static, and initializes the value-set, field-type and record-type factories. The directory change outlives the lambda. The plausibility harness does the same. I'll add a helper, imBeispielOrdner, next to beispielOrdner in the shared fuzz environment header. It saves the current path, switches to the example folder, runs the action, and restores the old path in a destructor, so the path is restored even when the action throws. A plain save-and-restore written into each harness would lose that on an exception, and it would be duplicated across harnesses.

Here the lambda returns true through the helper, so the static bool is still set. The IniFile becomes a local. That only works if the factories copy what they need out of it and keep no reference after initialisiere returns. I still need to check that. The config-building harness also wants the example folder per input, so that a seed's value-set file (<schadenarten.txt>) is found. It should wrap its build step the same way. A test should check that current_path is the same after the helper runs as before, and also after the action throws.